A handle keeps text streams between calls to quellix_hyphenate_text so that short texts do not pay for setting them up each time. Today every text goes through those kept streams, however long. One very long text can leave the handle holding buffers sized for it until it is closed, even though only short texts gain from the kept state. Long texts should be divided on their own, so the handle's memory stays small. Results must be identical to a fresh handle's, in any order of calls and across threads. The public documentation should say which texts use the kept state.

Right now hyphenateText takes the handle's kept stream for the current settings unless another call holds it, which it checks through the taken flag. When the flag is already set, it builds a stream of its own. Text length plays no part in that choice. Afterwards the only cleanup is the trim of kept.result: if its capacity is above kKeptResultBytes, 64 KiB, it is swapped for an empty string. Whatever the stream itself grows inside the Kept slot is probably not trimmed at all. So a single large page can leave the handle with big buffers that stay until close.

The code already suggests a cleaner answer than adding more trimming. The fallback branch that builds a fresh stream exists and works, reporting unknown languages included. The kept stream only pays off when its set-up cost would be noticeable next to the text. For a text over some size, a stream of its own costs little compared with dividing the text. So I'll send those texts down the existing branch by testing text.size() first, before the exchange on taken. A long text then never claims the flag, and concurrent short calls can still use the kept streams. Trimming the stream's internal buffers after each call would mean reaching into TextHyphenator internals and would still allocate the large buffer first, so I won't do that.

I'll rename the constant to kKeptTextBytes and keep it at 64 KiB, since it now describes the text limit. The comment on KeptTextStreams::result should point at it. The result's trim bound should become twice the constant. A text just under the limit, with hyphens inserted, can produce a result larger than 64 KiB. With the old bound, each such call would free and regrow kept.result. The comment above hyphenateText should mention the long case, and the header comment on quellix_hyphenate_text should state the 64 KiB threshold. It should also say the handle holds some memory until closed and that results are unaffected.

On the boundary: the test is strictly greater than. A text of exactly kKeptTextBytes still uses the kept streams, and anything longer gets its own. The test text therefore has to be strictly over 64 KiB, or it would not exercise the new path. The text must also not be exactly a multiple that lands on the limit.

In the tests, I'll rename kTexts to kShortTexts and add a texts() function. It returns the short texts plus one page built by repeating a fragment while its size is at most 64 << 10, which leaves it just over the limit. The fragment mixes a plain word, a known lang scope and an unknown lang=xx, so the separate path is tested with language switching and unknown-language reporting. freshResults then covers it for every option variant. The repeated-call test picks it on every 50th call, sometimes with the small buffer. Each time, the next short calls must still match fresh results, which shows the long text left the kept streams as they were. The threaded test does the same on each thread's 50th calls. CallFromTheUnknownLangFunction keeps using a short text, indexing kShortTexts[7].

What the tests pin down is equality with a fresh handle's output, including after the long text passes through. They cannot easily observe memory, so the capacity guarantee rests on the code path. Probably worth a look whether any other test or benchmark referenced kTexts or kKeptResultBytes.